Queries are built for what the name server can't understand. An international name such as "Bücher.Example" goes out as raw UTF-8 bytes instead of its xn-- form. Each query ID comes from the current second, so queries sent within the same second carry the same ID. There is also no way to advertise a larger UDP answer size or ask for DNSSEC records. I want international names sent as A-labels, with a clear refusal when a name has no such form. I want each query to get an unpredictable ID and an optional EDNS OPT record with a chosen payload size and the DO bit.

Right now `QueryName` turns the host into bytes with `toUtf8()`, checks whether that text is an address literal, and otherwise passes it on as the query name. A non-ASCII host therefore lands in the labels as UTF-8 bytes. That is not a valid DNS name for an IDN, and it also makes length checks count two bytes per accented character. `CurrentDnsQueryId` takes the low 16 bits of `QDateTime::currentSecsSinceEpoch()`, so IDs repeat within a second and step predictably. `QueryHeader` always writes ARCOUNT 0, and `BuildDnsQuery` has no way to add an additional record.

For names, I want ASCII input to keep its current path, including address literals and reverse names. `toLatin1()` gives the same bytes as UTF-8 for pure ASCII, so nothing changes there. Anything with a character at or above 0x80 goes through `QUrl::toAce`, which does the IDNA mapping, including lowercasing. It returns an empty array when the name has no A-label form. I'd rather use Qt's conversion than write punycode myself. The catch is that an empty result is also what an empty host yields. So `BuildDnsQuery` refuses with `kNotAnIdnMessage` only when the name comes back empty and the host was not empty. An empty host still produces the root query as before. The undefined-type check stays first, so a bogus type still wins over any name problem.

For IDs, `QRandomGenerator::system()` truncated to 16 bits is the simplest source that doesn't repeat per second. The time-based helper has no other purpose, so `DnsQueryIdForTime` and `CurrentDnsQueryId` both go and `NewDnsQueryId` takes their place. Every caller probably needs updating. Tests that pinned the time-to-ID mapping have to go, and the `QDateTime` include in the test file goes with them.

For EDNS, `BuildDnsQuery` takes a `DnsQueryEdns` holding a UDP payload size and a DNSSEC-OK flag, declared in the header. A payload size of 0 means no OPT record, which keeps plain queries byte-identical to today. When the size is non-zero, the header's ARCOUNT becomes 1. After the question I append the OPT record:
- the root name
- type 41
- the payload size in the class field
- a zero extended RCODE and version
- the flags word, with 0x8000 set when DO is wanted
- RDLENGTH 0

The length check now compares against `kDnsMaxQuerySize` instead of the receive buffer size. I need to look at how that constant is defined and whether it leaves room for the OPT record's bytes, since the check itself still covers only header, name, type and class.

Callers have to supply the EDNS settings. The lookup code probably reads them from settings, and the interactive tests expect a 1232-byte OPT record by default. Those tests now build expected query bytes including the OPT record, and they hand back answers whose IDs the scripted server derives from the query's ID. That is consistent with IDs no longer being predictable.

The builder tests should pin down a few things:
- "Bücher.Example" encodes as "xn--bcher-kva.example".
- A 1232-byte OPT record without DO appears exactly as expected, with ARCOUNT 1.
- A 4096-byte OPT record with DO on a reverse PTR query has 0x80 in the flags' high byte.
- A default `DnsQueryEdns` produces no OPT record.

The refusal rows need revisiting. Two-byte characters no longer count as two bytes each, so the row that relied on that changes. A name that `toAce` rejects should give the not-an-IDN refusal.